If the user presses Cancel on the transfer window before it has appeared, the download, upload or text fetch can still go ahead. The call runs on as if nothing happened, and the window may even be torn down while the call is still using it. A cancel at any moment should end the call cleanly: nothing is moved to the receiver or to disk, the call reports failure, and the window goes away only once the call is done. This matters because a transfer the user stopped must not write a file anyway, and must not leave a half-dead window behind.

Today frmMardle's connectAndLog sets m_busy and then calls QCoreApplication::processEvents a couple of times, around the log line, before it opens the FTP connection. After that PutFile, GetFile and GetTextFile yield once more and start the transfer. m_closedByUser is only checked in finishTransfer, after the transfer has already run. So a cancel that lands during one of those early yields changes nothing: the connection opens and the file moves. The window exists from Initialisieren on, but m_busy is not set until connectAndLog starts. A close that comes in that gap is probably treated as a close of an idle window and may delete it under the running call. I still need to check how the close handler uses m_busy to be sure.

I'll set m_busy at the end of Initialisieren, since a transfer call always follows it, and replace each bare processEvents with a small yield that reports whether the user has closed the window. The steps that follow then stop at once: connectAndLog returns false before or after the open, and the transfer calls are chained behind the yield. If the cancel arrives while OpenConnection is running, the connection that just opened has to be closed again. finishTransfer should also close the connection when it sees m_closedByUser. The other option, checking m_closedByUser once just before the transfer, would still open a connection for nothing and would not cover the window being deleted too early.

The existing endWindow path still has to run after a cancel so that the window is disposed of once the call has returned. That is where its deferred deletion should happen.

The test needs a window that exists but is not yet visible. A zero-delay timer fires during the first yield and clicks cmdCommand on every hidden frmMardle. I'll run it for GetFile, PutFile and GetTextFile, with real files on both sides. For each call, the test checks that the call fails (an empty string for GetTextFile), that exactly one window was pressed, and that after DeferredDelete events are flushed no frmMardle top-level widget is left. At the end it checks that in.bin never appeared locally and out.bin never appeared on the server.